The virtual recorder plugin applies one fault plan from VELK_VIRTUAL_FAULTS to every drive, and it drops a plan it cannot parse without saying anything. A test then burns with none of the faults it asked for. It also looks like it passes. Tests need to give a single drive its own faults, set from the environment as VELK_VIRTUAL_FAULTS_<n> (n being the index of its disc file). A test that configures drives programmatically also needs to add a plan to a drive partway through a run. A plan that cannot be read should be reported on standard error.

Today makeState takes a single faultPlan string and calls drive->recorder.faults().addPlan(faultPlan) on every drive, discarding the result with a void cast. A typo in the plan therefore leaves the drive fault-free with no sign of it. The plan is the same for all drives, so a test cannot make drive 1 hit BUSY on writes while drive 0 burns cleanly. Tests that use vrecConfigure get no plan at all and have no way to add one later.

Within makeState I will keep the common plan and, after it, read a per-drive plan from VELK_VIRTUAL_FAULTS_ followed by the drive index i. Both go through a small helper, addPlanOrComplain. It skips empty plans, passes an error string to addPlan, and on failure prints "velk-vrec: drive N: <error>" to stderr. envText has to move above makeState so the loop can use it. The per-drive plan is added after the common one, which is what the header documentation promises.

vrecConfigure is the explicit, programmatic path. It should not silently pick up per-drive plans from the environment, so makeState gets a perDrivePlans flag defaulting to true and vrecConfigure passes false. It already passes empty strings for the common plan and the journal. For that path I will add vrecAddPlan(target, plan). It looks up the drive through vrecRecorder and returns 0 for an unknown target or a null plan, and otherwise 1 or 0 from addPlan. Its caller can check that return value, so it prints nothing. The header says "cmd:N" counting starts at the moment the plan is added; that holds only if FaultInjector counts from addPlan, which I should confirm. The header declaration and its comment go alongside.

Separately, the journal-following wrapper copies the whole journal on every command, via entries(), and then loops from `before`. Over a long burn that copying grows with the journal. Journal::entriesFrom(first) returns only the tail and an empty vector when first is past the end, so I will switch to it and iterate with a range loop. Output order and format stay the same. The fprintf needs <cstdio>.

Tests should cover these cases:
- VELK_VIRTUAL_FAULTS_1 affects only the second drive.
- A per-drive plan stacks after the common plan.
- A malformed plan produces the stderr message and no faults.
- vrecConfigure ignores VELK_VIRTUAL_FAULTS_<n>.
- vrecAddPlan returns 0 for an out-of-range target, a null plan and a malformed plan, and returns 1 for a valid one that then takes effect.
- Journal lines stay identical when following the journal incrementally.